The record sort is changing so that it may leave its result in the scratch buffer rather than where the records started. The index merge writes each letter group's sorted records directly into its output block, so it must still end up with them there and produce exactly the same output as before. Merging is also slower than it needs to be. Every group of both inputs is read once to confirm the records belong to that letter and again to check their order. Merging large indexes should avoid the repeated pass, while misplaced records are still reported as before.

Today `writeMerged` handles each letter group by calling `allInGroup` on each input's run. That function checks every record's first byte with `letterIndex`. `mergeGroup` then calls `storedRecordsInOrder` on both runs again. If either run is out of order, it copies both into `out` and sorts them there with `sortStoredRecords`, which until now sorted in place. Otherwise it does a two-way merge. So a well-formed group is scanned twice per input. Separately, the sort is about to return a pointer to wherever the sorted bytes lie, which can be the scratch. The merge has no use for that, because its destination is fixed inside the front block. It needs the variant that leaves the records at `records`, `sortStoredRecordsInPlace`.

I'll move the order check into the loop in `writeMerged`, once per run. The per-run result goes to `allInGroup` as `inOrder`, and the AND of both runs goes to `mergeGroup`, which stops checking order itself. Keeping the check inside `mergeGroup` and adding a second one for `allInGroup` would keep the duplicate scan, which is the thing I want to remove. Once a run is known to be in byte order, its groups are also in order. The group comes from the first byte, so if the first and last records are both in `g`, every record between them is too. This depends on `letterIndex` being non-decreasing in that byte, and I still need to confirm that. When a run is out of order, `allInGroup` keeps the full scan, because endpoints prove nothing there.

The empty run needs an early `return true`. The old loop handled zero naturally, but the endpoint check would read `records[0]` past the end of the run. The fallback rule is the same as before: if either run is unordered, both are concatenated and sorted together. The misplaced-records failure and `host.endLine()` still happen before any merge for that group.

Tests should merge two ordered indexes, an index with an unordered group, and groups that are empty on one or both sides. The output should be byte-identical to a plain sort of the union. A misplaced record must still be caught in two places: at an endpoint of an ordered run, and in the middle of an unordered run. The sort's own test should pin down that both the returned pointer and the in-place variant give the expected order.